The raster job options record keeps the A2 finisher settings (staple, punch, duplex, Z-fold, two-up, auto paper and its percentage) as loose fields next to the header fields that every printer class uses. Callers that want to write a header without finishing have to copy each header field by hand or clear each finisher field one at a time, and it is easy to miss one. I want the A2 finishing settings to be one unit inside the options that can be cleared or copied as a whole. The raster job tests should keep checking the same output once they set finishing through that unit.

Right now RasterJobOptions lists staple, punch, duplex, zFold, twoUp, autoPaper and autoPaperPercent as plain members among freeSizeWidth, trayName, foldType, quantity, resolution and printerClass. The page-conversion code builds a header for a single page. Its HeaderOptions copies about a dozen header fields one by one from the request into a fresh RasterJobOptions so that no finishing leaks in. This works, but every new header field has to be added to that copy list. Nothing in the types tells a reader which fields belong to the A2 finisher.

I am grouping the seven finisher fields into a nested struct, A2Finishing, held as RasterJobOptions::finishing. The comments on the ranges move with them. Once the group exists, the conversion request can carry a whole RasterJobOptions as its header. HeaderOptions then copies that header, resets finishing to its default, and sets quantity to 1 and the magnification settings. I also considered keeping the flat fields and adding a helper that zeroes them. That keeps the same forgetfulness risk: the helper has to track the field list, just as the copy list does now. A nested struct with default member initializers makes "no finishing" a single value-initialization.

Some things must stay the same: quantity, resolution, printerClass and the fold fields stay at the top level. The comment says finisher copies belong to class 1, but quantity is also used by the wide-class test, so it does not move into the group. Also, with the header taken from the request, options.fit could arrive already set. When hostMagnification is true I now set fit to 0 explicitly, where before a fresh record gave it 0 for free. The request's own resolution field goes away in favour of request.header.resolution, so ScaleForOutput has to read it from there.

Other code has to move with this. The page conversion now uses a shared print-command error constant instead of its local kHeaderFailed string, and the CLI tool drops its own kWriteFailed copy of the same message. The CLI's JSON options reader used pointer-to-member setters on RasterJobOptions, which cannot reach into a nested struct. It is being replaced by a field reader plus a shared function for the raster header fields. Whatever JSON keys users pass, such as staple or auto_paper, should probably still be accepted at the top level and mapped onto finishing; that needs a look. Any other place that sets o.staple and the like must be renamed as well.

In this test file the change is purely mechanical. Each assignment to a finisher field becomes an assignment through o.finishing. The expected byte strings stay exactly the same, which is the point: the writer's output must not change. Two cases guard the edges. The "finisher values out of range" case (staple 6, punch -1, zFold 4) must still emit none of the STAPLE, PUNCH or Z-fold lines. The "duplex out of range" case must still emit neither side nor flip. The class 0 and class 2 cases must still ignore finishing even when it is set.

I also want the tests to pin down that a default-constructed A2Finishing yields the same header as the old all-zero fields. The A2 ordering test checks the full expected output with every finisher option set, so it covers that the writer reads each member from its new place. A separate check that HeaderOptions clears finishing from a request header that has staple set would be worth adding in the conversion tests.